Each live-spectrum frame polls every serial line again on every call it makes. PortOpen, Input, InBufferCount and the unsent-output check each do their own poll, so a frame costs many polls per port. Inside a held output batch, the frame should look at each line once, when the batch begins. Calls in the batch should work from that look. Input arriving after the look must not be lost; it waits for the next frame.

Today holdOutput only increments held_. pump() polls the port whenever it is open and not failed, and hungUp() polls for line-down each time it is asked. The per-call queries inside a frame presumably go through these, so one frame polls each port many times. I want the first holdOutput, while held_ is still 0, to pump once, set looked_ to usable(), and then settle. If the port is already unusable, looked_ stays false and later calls still pump. Nested holds must not look again. While looked_ is set, pump() returns early and hungUp() reports false, because any hang-up that look saw has already failed the port. releaseOutput clears looked_ after sendBatch so the next frame looks fresh.

Two other places need care. setPortOpen must reset looked_ on a new open. drainAndClose must clear it after sendBatch, or its wait loop would call pump() without ever polling again. I skip pumps with a flag rather than caching poll results per call; that is simpler and matches what the batch promises. In the form, DrainReplies moves inside the batch so it reads from that single look. A test should write "ab", hold, write "cd", and check that Input gives "ab", that the output still reaches the line on release, and that "cd" shows up afterwards.